The canvas test for a confirmed bounding box samples only one pixel, at the middle of the box's top edge. A dashed edge can still pass if a dash happens to cover that spot. The test should require a confirmed box's top edge to be continuous along its whole length, so confirmed boxes stay visually distinct from unconfirmed, dashed ones.

Today the test converts the corners {-120, 90} and {120, -60} to pixels through canvas.toPixels. It computes the midpoint x and calls dark(image, …) once at that x on the northWest.y() row. That proves some ink is on the top edge, but it says nothing about the style of the line. Whether the one pixel is dark depends on where the dash pattern falls, so a dashed edge may pass. I want the test to pin down that a confirmed box is drawn with a solid line.

I plan to walk the whole top edge, stepping one pixel at a time from northWest.x() + 4 up to southEast.x() - 4, and check dark at every step. The 4-pixel inset at each end avoids the corners, where antialiasing or a cap could make the sample light for reasons unrelated to dashing. I'm changing the message to "a confirmed box's top edge" so a failure points at the solid-line expectation. I'm leaving the checks for the bottom edge, above the box and inside the box as single samples. One continuous edge is enough to show the line isn't dashed. The renderer probably needs a look to confirm that confirmed boxes really use a solid pen.